When two exposures of the same field have essentially the same seeing, PSF-matched subtraction picks which image to convolve by a strict width comparison. It can pick the wrong one and leave bright-star residuals. Near-equal seeing should convolve the image that went through interpolation.

In subtractMatched I measure the stars' Gaussian widths with StarSigma, giving mine for this document and theirs for the other. Right now convolveOther is set only when theirs is less than or equal to mine, so whichever image reads sharper is taken as the template and convolved. For two exposures a minute apart, the difference between the widths is within measurement noise, so the choice is effectively random. When the un-resampled image is the one convolved, the interpolation smoothing in the other image goes unmatched.

I'll allow a small tolerance: convolve the other image whenever theirs is at most mine times 1.01. This biases near-ties toward convolving the subtracted, interpolated image, so the kernel absorbs the resampling blur. It also keeps genuinely broader seeing on the right side. I'm not adding a separate "was resampled" flag, because the other image is probably the resampled one anyway. The t/s and sky assignments follow convolveOther unchanged. A test should feed a real pair with nearly equal widths and check that bright-star residuals stay well below 5 sigma.